The updater's swap script single-quotes each path, yet it still accepts paths that hold a line break or another control character. Such a path should be refused before anything reaches /bin/sh, and the install should fail with a clear reason. The check should match the one the update feed already applies to its digests.

Right now the check for control characters lives only inside the update feed's source file, as a local hasControlCharacter. It flags anything below 0x20 and 0x7f, and read() uses it to reject digests that are not plain texts. shellQuoted sits in the swap script header and always returns a quoted word. Single quotes stop the shell from reading any special character in a path, but a newline still ends up inside the script text. I would rather refuse such a path than strip or escape it, because a changed path would point somewhere else. So I am moving hasControlCharacter and shellQuoted into a shared ConfigQuoting.h. shellQuoted returns an optional, and so does swapScript, which gives nothing back when any path fails the check.

The feed file then drops its own copy and the <algorithm> include. The comment about line breaks moves to the call site. Updater::swapIn has to handle a missing script and fail. Its message names config_.appFolder, even when the bad path is the fresh copy or the work folder. The fixtures and the real-shell test need to dereference the optional. The new unit test should pin two things. Plain paths give a script that starts with the kill -0 wait for the pid, and a newline in the app path gives no script at all.